When the monitor is started as a service with command-line options, the startup code needs to reach into the main window: its broker alert and recovery parts. Today nothing outside the app object can reach the window before its first scan cycle runs, and that cycle runs inside InitInstance.

Today CQuandrixApp::InitInstance builds m_window and then wires up the termination signals. The window's first scan cycle runs within InitInstance, so anything the caller does after InitInstance returns comes too late. main now builds a service-start object from the parsed options, hands its WindowServices to the app, and calls Watch(theApp). That object has to attach to the window, probably through the Alert() and Recovery() accessors the dialog is gaining, before the first cycle. A getter called after InitInstance would miss that cycle. Splitting InitInstance in two would spread its error handling across the caller.

So I am adding a setter that stores a std::function taking CQuandrixDlg&. InitInstance calls it right after the window is constructed, and only if one was set, so the plain start is unchanged. The header needs <functional>. A test should check that the hook gets the real window and runs before the first scan cycle, and that an unset hook is harmless.